Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many statements: data-table rows, long comparisons, chained calls and nested initializer lists. That makes a formatting check fail and leaves unrelated layout noise in the next edit of these files. The wanted outcome is test files that are exactly what the formatter emits, so that running it again changes nothing. Test names, data rows, expected values and what every test checks must stay as they are.

The list-tools test file is written in a looser style than the formatter applies, and the same is true of the main-form, fault and ini-file tests. None of them is wrong as C++. The trouble is that running the formatter over them reshapes dozens of statements, so each later change to one of these files would carry layout churn next to its real edit. I want the files to be a fixed point of the formatter, and I want that without touching what any test means.

A few patterns account for almost every difference. When two string literals follow each other in a streaming chain, as in the rows of `failedSave_data` and `listAsText_data` where a name literal is followed by a message literal, the formatter breaks the line between them. That is why rows that fit on one line end up on two. It also packs operands as far to the right as the column limit allows. In `titleClicksSort_data`, for example, the trailing `<< 1` moves up onto the line of the string list, and the expected list goes on the next line. Chained member calls that do not fit, like `clipboard()->text().section(...)` or `Scalar(...).toInt()`, get one call per line. Some string lists in braces are laid out as aligned columns, while others, such as the heat and water channel popup list in `contextMenus_data`, end up one element per line. The nested initializer for the `TListForm` in `everyListAndWindowIsNamed` also gets one element per line.

I could adjust the formatter's settings so the existing hand layout survives. I am not doing that: the settings cover the whole project, and other files already follow the current output. I could also wrap these regions in off/on markers, but that would leave parts of the files unchecked for good. Taking the formatter's output as it is is the cheapest way to keep the check meaningful. Some of the results look odder than the hand layout, for example the "a zero character" row, where the break falls inside the first concatenation. I keep them anyway, because hand-tuning them again would just fail the next check.

The main risk in a pure layout pass is a change in meaning that slips in. The only places where that could happen are string literals and initializer lists. So I check that no adjacent literals are merged or split, that the rows of `QStringList` and `QList<int>` keep their order and count, and that the parentheses around braced lists inside `QCOMPARE` stay in place, since the macro needs them. Comment alignment in the main-form test data table also moves. Comments have no effect on behaviour, but I make sure each comment still sits next to its own column.

The other test files get the same treatment in the same pass: the fault tests, the main-form tests and the ini-file lookup table. Leaving some of them unformatted would keep the check red. I do not touch any production source unless the formatter reports a difference there too, and that is still worth a quick run over the rest of the tree.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test source builds, the data-driven tests produce the same row names and pass as before, and a second formatter run over the tree produces no output. That last point is what keeps the files formatted from here on.